brelosta-cli only builds and runs on POSIX systems. It also behaves differently from the window in ways that surprise users. Arguments and file paths with non-ASCII characters are not handled reliably on Windows. Without --workdir, it always uses the current folder, even when that folder has no catalogues. Without --number-format, it always assumes a decimal point, so a configuration saved in the window under comma settings converts differently here.

The CLI should run on Windows as well. By default it should pick the working folder and number format the way the window does, and BRELOSTA_NUMBER_FORMAT should be honoured. The script help should also list the "enter" action.

Right now `main` turns `argv` directly into string views. It decides whether colour is appropriate for `convert` with `::isatty(STDERR_FILENO)`, which needs `<unistd.h>`. `scriptCommand` sets the working folder to `std::filesystem::current_path()` up front and swaps it for `--workdir` by building a path from a plain `std::string`. It parses `--number-format` inline, accepting only "point" or "comma" and exiting with 2 otherwise, and the default stays `NumberFormat::point()`. The script file is opened as a text-mode `std::ifstream` from a narrow string. Each of these either ties the program to POSIX or reads text in the local code page rather than UTF-8.

The fix is to route all platform-specific work through a small console layer. That layer puts the standard streams in binary mode, gives back the command-line arguments as UTF-8 strings, and answers whether standard error is a terminal. Paths then come from those UTF-8 strings via `pathFromUtf8`, in both the `--workdir` value and the script path. The script is opened in binary mode so that line endings arrive the same on every system. Because stdin is now binary as well, the script driver probably needs a look to confirm it tolerates a trailing carriage return on each line.

For the defaults, I could keep the inline parsing and add an environment lookup here. However, the window already has to choose a number format and a working folder, and `convert` needs exactly the same rules. So I am putting the decision in shared code and calling it from every place that needs it. `userNumberFormat` takes the optional `--number-format` value and returns either a `NumberFormat` or a problem text. The precedence is the flag first, then BRELOSTA_NUMBER_FORMAT, then the regional setting. `chooseWorkingFolder` takes the optional requested folder and the shipped folder. It uses the current folder if that folder holds datum.txt; otherwise it uses Brelosta under the documents folder, created with the catalogues and examples. Duplicating either rule in the CLI would let it drift from the window, and drift is precisely the bug users notice.

Ordering needs some care. I collect `formatName` and `requestedFolder` during the loop and resolve them afterwards. An unknown format still exits with 2, printing whatever problem text the shared function returns, and it now does so before the usage check for a missing script path. The working folder is resolved only once a script path exists, so a bare `script` invocation does not create the documents folder as a side effect. A working-folder problem goes to standard error but does not stop the run, because the script may not touch the catalogues at all. The usage text needs the new default rules explained, plus a line for `enter NOMBRE`, which the script driver supports.

`convert_command` changes in the same spirit. Its `workingFolder` becomes optional, it collects `formatName` instead of parsing inline, and it builds paths from UTF-8. The GUI side now reads `state.workingFolder` through `pathFromUtf8`, so the folder is carried as UTF-8 text.

Tests can no longer rely on the machine's regional settings. The CLI tests therefore launch the program through a child-process helper that sets BRELOSTA_NUMBER_FORMAT=point, and they pass arguments as a vector instead of a shell string. The tests should pin down several behaviours. The flag must beat the environment variable, and the variable must beat the region. An unknown value must exit with 2. Paths with non-ASCII characters must round-trip for `--workdir`, `--in`, `--out` and the script file. Finally, with no `--workdir` and no datum.txt in the current folder, the program must fall back to the documents folder.